Sizing the transposition table currently writes every entry before a search can start. For large tables this makes resizing slow and is mostly wasted work, since fresh memory from the system is already zeroed and an all-zero entry could serve as an empty one. I want resizing to cost little more than reserving the memory. The table must still start each search without page faults, start on a large-page boundary where the system allows it, and free its memory correctly when resized or destroyed. Lookups and the per-entry locking must behave exactly as before.

Right now `Groesse` takes memory from `std::aligned_alloc` aligned to 2 MiB, advises large pages, and then runs `std::uninitialized_value_construct_n` over all `anzahl_` entries. Every 128-byte entry is written, so the cost grows with the whole table. The comment gives the reason: a page first touched during a parallel search costs a fault and a flush of every processor's address cache. But one write per page is enough to fault it in. Writing every byte only stores zeros into memory that an anonymous mapping already hands out zeroed.

So I'll get the memory from `mmap` instead, asking for one large page more than `bytes`. I'll round the start up to the next 2 MiB boundary and unmap the unused head and tail. The tail is a full large page when the mapping already starts aligned, because the head is then empty. Then comes `madvise`, and after that one write per 4 KiB page: every 32nd entry's `gesperrt` set to false, which faults the page in without writing the rest. This only works if the zeroed memory is already a valid, empty `Eintrag` with no constructor run. I'll assert that the struct is an aggregate and trivially destructible. The `std::atomic<bool>` becomes a plain `bool`, and `Sperre` reaches it through `std::atomic_ref<bool>`, so every access stays atomic. I still need to check that `Schluessel` and `Ergebnis` really treat all zeros as their default, and that nothing else touches `gesperrt` directly. The deleter can no longer call `free`. `FreiGeben` now keeps the byte count and calls `munmap` from a definition in the source file rather than the header, and `<cstdlib>` goes away. The zero-size case has to stay harmless as well.

A test should check that a freshly sized table misses every lookup and that its entries start 2 MiB aligned. Resizing up and down should neither leak nor crash. Concurrent reads and writes under `Sperre` must still keep each entry consistent.